The instance channel lets any process running as the same user command the running copy and read its answers. That includes processes running at a lower integrity level than the panel, such as sandboxed or low-rights programs. A sender should only be answered, or have its commands acted on, when it runs as this user at the panel's integrity level or higher. If its level cannot be read, it should be treated as not allowed. Anyone may still ask for the panel to be shown. Today, on a channel without a responder, a command with no allowed sender is still passed on; it should be consumed instead.

Right now `Receive` takes the reply window named in the message and keeps it only if `SameUser(reply)` holds. That helper gets the window's process id itself and compares token users. A reply window that passes gets the answer, and the command is acted on. The drop for commands without a sender only applies when `responder_` is set: `responder_ && !reply && !IsWinShowRequest(text)`. A channel that only has `receiver_` still hands every command to the receiver, whoever sent it.

Checking the user alone is not enough. A process of the same user can run at a lower integrity level, and it should not be able to steer a panel running above it. The check needs the sender's mandatory integrity level compared against ours. Both the user check and the level check need the process id, so I'll change `SameUser` to take a pid. A new `MayCommand(HWND)` then gets the pid once through `GetWindowThreadProcessId`, rejecting a null window or a zero result. It requires the same user and then compares levels.

To read a level, I open the process with limited query rights, open its token, and ask for `TokenIntegrityLevel`. I take the last sub-authority of the label SID. I only trust the buffer size if it is at least a `TOKEN_MANDATORY_LABEL` and under 4096. I also check that the SID is valid and has a sub-authority before reading one. Any failure returns an empty optional. `MayCommand` treats an empty value on either side as a refusal and needs `*theirs >= *ours`. Our own level doesn't change while running, so I cache it in a function-local static. The function stays outside the anonymous namespace so tests can call it.

The gate in `Receive` also drops the `responder_ &&` condition. A command without an allowed sender is consumed and not acted on, whether the channel has a responder or only a receiver. Show requests still go through for anyone. Testing a lower-level sender for real is awkward, so the channel gets an `integrityOf_` hook that replaces only the sender's level lookup. The header still needs its declaration, a setter, and the declaration of the level function. Callers that relied on the receiver seeing arbitrary commands probably need a look.

The tests should cover several cases. On a receiver-only channel, an unterminated WinShow is still read, but "@Tova-IPC:Quit" returns true and never reaches the receiver. This process's own level reads as 0x2000 or more. With the hook returning 0x1000, and again with it returning nothing, a request comes back as "error: the running copy did not accept the request", while WinShow is still delivered. With 0x4000, the HotKeys answer comes back. Clearing the hook restores the normal path.